Owner-drawn menus fall short in several ways. An item's measure handler gets a canvas that knows nothing of the menu's font, so text widths come out wrong. A menu subclass has no way to paint the popup's frame: the style always draws it, and the items sit inside the style's margins. When a form uses a main menu, the menu's OnChange is taken over by the form, so user code assigned there is silently replaced. Subclasses also cannot hear about items being inserted or the menu changing. Themed menus need all of this.

Right now the proxy style's sizeFromContents hands OnMeasureItem a 1×1 TBitmap canvas with whatever font the bitmap starts with. A handler that calls TextWidth on it is measuring in the wrong font, so captions get clipped or padded. The popup widget's font is available there, so I can copy its family onto the measure canvas, and its height as a negative pixel size taken from QFontInfo. The sign follows the usual convention that a negative height means character height in pixels. When the widget is null I leave the canvas alone. Handlers that never touch the font see no difference.

For the frame, I want the TMenu itself to decide, through a virtual that returns false by default so every existing menu keeps the style's frame. In drawPrimitive, for PE_FrameMenu, I first have to work out which TMenu owns the QMenu. I do that by walking its actions until one maps to a TMenuItem with MenuItemOfAction, then taking that item's parent menu, but only if it has OwnerDraw set. The menu paints onto a bitmap the size of the whole window. I can't blit that whole image, because QMenu most likely draws the frame after the items, and a full copy would wipe them out. So I clip to a ring that many pixels wide and copy only that. The menu gets a simple coordinate space (0, 0, W, H) while the items stay untouched.

The ring width has to match what the style reports, so pixelMetric for owner-drawn popups returns that same width for PM_MenuPanelWidth. It returns 0 for PM_MenuHMargin and PM_MenuVMargin, so the items fill everything inside the frame. One constant drives both the metric and the clip, which keeps them from drifting apart. A caveat: these metrics now apply to every owner-drawn popup, even one whose DrawPopupFrame returns false. The style's frame is then drawn inside a 3-pixel panel with no margins, and that may look slightly different from before. I should check it visually.

The OnChange problem comes from TCustomForm::SetMenu writing its own lambda into mainMenu->OnChange. Instead, TMenu gets a separate ChangeListener that the form sets. SetMenu clears it on the old menu so a detached menu no longer pokes the form. Changed returns early while the menu is loading or being destroyed. Otherwise it calls a protected virtual MenuChanged, whose base version invokes ChangeListener, and only then calls OnChange. That way a subclass can hook changes, the form's bar is refreshed before user code runs, and OnChange belongs to the user again. Alongside this, TMenuItem::Insert asks GetParentMenu for the owning menu and calls a virtual ItemInserted before Changed. A themed menu can then take over new items as they arrive; the base does nothing. TMenuItem needs friend access because both hooks are protected.

Other code that assigned TMainMenu::OnChange expecting form behaviour probably needs a look. The form side and the header declarations move with this: the new virtuals, the listener, and the friend declaration.

Tests should check several things. A user's OnChange survives SetMenu and fires after the form's listener. Replacing a form's menu clears the old menu's listener. Insert reports the item to the owning menu. A measure handler sees the popup's font family. For owner-drawn popups, pixelMetric returns the panel width and zero margins, while ordinary menus still get the style's values. A false from the frame virtual still gives the style's frame.